When the overwrite prompt brings the progress meter up to date and the meter is already shown, the meter gets an extra invalidate and a dialog repaint on top of the position message that already paints it. The rule for how the meter is brought up to date (shown, hidden, or no dialog at all) lives only inside block output. I want it to live in one place that every caller uses, so a shown meter paints exactly once.

Right now `AdvanceProgress` adds the output count to `ProgressState.bytesDone` and waits until at least 64 KB have gone by since the last update. It then does the whole meter update inline. With no `UiState.mainDialog` it returns, since a null window would make `InvalidateRect` repaint the whole screen. With `ProgressState.meterShown` it sends `MTR_SETPOS` with `MeterPercent()` and stops. Otherwise it invalidates `IDC_METER` without erasing and calls `UpdateWindow` on the dialog. The overwrite path in the output-path code also has to bring the meter up to date before asking, and it probably repeats only the invalidate-and-update half. The existing Overwrite test records exactly that: a meter invalidate and a dialog update even while the meter is shown.

I'll move the three-way decision into the progress module as one function and have `AdvanceProgress` call it after resetting `bytesAtUpdate`. The overwrite code should call it too, instead of copying the branches. The null-dialog early return has to move with it so the engine still runs without a dialog. The long comment can shrink here, since the explanation belongs with the function. These files are also switching their shared headers from `engine/` to `base/`, and `path_text.h` now provides `IsPathSeparator` and the name helpers, so the include lists need updating with it. In the Overwrite test, the meter positions must still match the expected percentages and there must be no host paint calls at all. The hidden-meter case should still invalidate and update.